Today every ethanol calculator comes in two forms. One uses the legacy coefficient set implicitly. The other takes a set and sits in a separate withSet namespace. The meter calculator has no set-taking form at all. That makes two call paths to keep in step, and overloads whose address is ambiguous. I want each calculator to have exactly one signature that takes the coefficient set first, meter included, so that every page is called the same way.

In this file, the set-taking CalcEthanolFromMass and CalcEthanolFromVolume live in namespace withSet. Beside them are wrappers of the same names that forward LegacyCoefficients, and a CalcMeterEthanol that takes no set. The catalogue has to reach through withSet:: to get a single unambiguous function address. Tests call the legacy wrappers. The cause is a split declared across two headers: vypocty.h holds the legacy forms and with_set.h holds the set forms. I would rather collapse them than keep adding set overloads. Overloading is exactly what stops &CalcX from naming one function, and the catalogue's Define template needs a single address so it can read the counts off the signature.

So I drop the withSet namespace and the include of with_set.h, and delete the two forwarding wrappers. CalcMeterEthanol gets an unnamed leading DensityCoefficients parameter. I add a comment saying it ignores the parameter, because kv arrives as a number and the mixture formula is never involved. Its bounds checks stay as they are. The header contract comment needs updating to say the set comes first for all fourteen calculators. Catalogue references drop the withSet:: prefix. Tests pass LegacyCoefficients explicitly. They should show that results are bit-identical to before and that the meter result does not change whichever set is passed. Any other callers of the set-free forms still need a look.